The machine path for the trigonometric functions repeats work that the interpreter path's results do not need. The sin cache is keyed on the raw argument, so a negative angle and the same angle plus 360 each run the full sine series even though they reduce to the same angle. The _tan_rad cache holds one entry, and it keeps missing when arctan's Newton iteration ends up alternating between two theta values. I want these repeated series evaluations avoided. Results, including returning the module's shared float 0.0 object where the interpreter path does, must stay exactly the same.

Today `Machine::call` caches sin on the argument it receives, in `sin_memo_`. cosin calls sin twice with one angle, and _tan_rad calls sin and cosin with equal ones, so that catches exact repeats. But `sin_body` first reduces the angle with rem by 360 and normalises it into a range with a sign. The costly part is the series after that, and it depends only on the reduced angle and the sign. Keying on the raw argument misses every pair that reduces to the same value. The _tan_rad cache has one slot, so a theta that flips between two values evicts itself on each call.

I will split the series, from line 30 to line 42 of sin, out of `sin_body` into `sine_series`. `sin_body` will then hand that work to the domain through a `series_of(reduced, series)` hook. The interpreter-object domain just invokes the callable. The Machine keeps one `sine_memo_` keyed on the reduced angle. I am not caching the reduction as well: it is cheap, and keying after it is what lets equivalent angles share a result. One thing still needs a look: the memo is keyed on the angle alone, not the sign. That is probably fine, because the sign is fixed by the reduced angle within `sin_body`, but I will confirm it. For tan_rad I will use two slots filled in turn, with `tan_rad_next_` flipping. Two is enough for the alternation case and keeps the lookup trivial.

Comparing memo arguments with `same` has to stay cheap. Today `MachineNumber` carries a `PyObject* shared` just so `float_zero` can mark the module's 0.0 constant. I will turn that into a bool and reorder the fields with `kind` after the union, which probably makes the struct smaller to copy into memos. `from_machine` then takes the shared object, `state.float_zero`, as a parameter, and its caller passes it. While I am working on rem, I will give the real case a fast path. When the magnitude is below the divisor, fmod returns x itself, so the call can be skipped. The sign fix-up that follows stays as it is.

Tests should check that sin of a negative angle and of that angle plus 360 both match the interpreter path bit for bit. They should also check that an arctan input whose Newton step alternates still gives the same value as before. A result that is the shared float zero must still come back as the identical module object. And rem on reals with small and large magnitudes, of either sign, must keep its current results.